The background picture is drawn tile by tile, and a tile is drawn even when every pixel in it is the transparent magenta. Those tiles show nothing, but they still cost fill work. Only tiles that hold at least one opaque pixel should be drawn. A single opaque pixel anywhere in a tile, even in its far corner or in the picture's last partial tile, must keep that tile, and each new upload must decide again which tiles are needed.

Magenta is already treated as see-through when the background is plotted, so an all-magenta tile adds no visible pixel. As far as I can tell, though, OGL_plot_background still emits a quad for every tile, so the renderer rasterises regions that end up empty. The cheapest fix is to look at the pixels once, in OGL_upload_background, where they are already being read. There I would record for each tile whether any pixel is not magenta, and have the plot step skip the tiles that have none. Checking per frame would repeat that scan every frame for no gain, and leaning on the existing transparency handling alone does nothing about the wasted fill. The flags have to be rebuilt on every upload. Otherwise a tile emptied or filled since the last upload would keep its old state.

The test should pin down both the count and the correctness. A fully opaque picture gives 35 quads. A picture that is magenta except for one pixel gives exactly one quad, whether that pixel is interior (300, 200), on a tile's far corner (383, 255), or at the picture's bottom-right (799, 599), which probably falls in a partial edge tile. The cases run in sequence on a single upload path, so stale flags would show up as wrong counts. After each single-pixel case I clear the screen, set lite_rgb to 1, plot, and read the pixel back. That confirms the kept tile really shows the opaque colour 10, 20, 30 in its own place.